Every fixture that builds a chain with EVM support has to set the EVM executor in ChainConfig by hand. If a caller forgets, the chain probably lacks working EVM support. Address helpers also live under state rather than with the EVM code. EVM support should be available without that wiring, and address helpers should be reached through the EVM library.

Today this benchmark-style fixture builds a state::ChainConfig and sets config.evm_executor from evmledger::make_evm_executor() before it builds SharedState. It also builds the sender key and the recipient with state::addr_key and state::parse_address. The same pattern appears in the JSON-RPC tests, the read-route tests, the ledger walk and the workload. That makes the executor a piece of wiring every caller has to remember, and it ties EVM address handling to the state layer.

I am dropping the evm_executor assignment, because the chain should set up EVM execution itself. That needs checking in ChainConfig and in the blockchain code. The fixture's address calls move to evmledger::addr_key and evmledger::parse_address. Other files in the same move point Uint128 and to_decimal at util, and nonce_of and receipt writing at evmledger. A test should pin down that a config built without any executor still runs faucet and EVM transactions. The recipient parse should still yield a value that dereferences cleanly.